The backup run gives no way to stop it once it has started, and its progress bar does not reflect the real work. Today the bar counts archive entries and adds fixed jumps during gathering. A large message store therefore stalls the bar while small registry exports race ahead, and reading the archive back does not move the bar at all. I want the bar to move in proportion to the actual work across gathering, packing and reading back. I also want the user to be able to stop a run partway. A stopped run must leave nothing behind: no half-written archive and no working folder. Any earlier archive must stay untouched.

Right now `BackupRun` keeps `expected_` and `reported_` as entry counts. `GatherIdentity` bumps `expected_` for each wanted item and calls `Add(20)` between groups. `ZipProgress` sets the bar to `reported_ / (expected_ + 3) * 100` from the zip library's per-file messages. The `Bytes` callback interpolates only within the current file. Verify's `Tick` just keeps the window alive. The bar is therefore driven by the number of entries, not their size. There is also no path for the view to ask the run to stop: `RunView` has `Repaint`, `StepStarted` and `StepDone`, and nothing is checked after them.

For the bar, I'm moving to bytes. I'll split it into three phases, gathering, packing and reading back. Each phase gets a fixed share based on relative cost per byte: packing deflates, so I weight it 5 against 1 for copying and 1 for reading back. Every gathered byte is later packed and read back, so the shares fall out of those weights as `kPackingFrom` and `kReadingBackFrom`. A `controls::RunProgress` member owns the bar mapping through `Begin(phase, total)` and `Done(bytes)`, which keeps the arithmetic out of `BackupRun`.

Gathering needs a total up front. `PlanGathering` sums the store folder's visible, non-system, non-directory files and the address book file. Registry exports have no meaningful size, so each one counts as `kExportBytes`, with three extra exports when accounts are wanted. `PlanGathering` is const and reads the registry, so `ReadValue` becomes const and `reg_` mutable. Packing is sized from what actually landed in the temp folder. Reading back is sized from the entry sizes, excluding the identity list.

For stopping, I'll add a virtual `Stopping()` on `RunView`. It defaults to false, so existing views keep compiling. It is checked after each repaint and around each export. I'll unwind with a private `Stop` exception thrown only from the run's own code, never from inside a library callback, because throwing through the zip or unzip library is not something I want to rely on. Inside callbacks I use the libraries' own `bCancel` instead; the unzip `Tick` gains bytes-read and cancel parameters. `Run()` wraps a new `Steps()`. On `Stop` it sets `stopped_`, clears `failure_` and `notCopied_`, deletes the working folder tree and strikes it from the run record. The partial archive gets its own RAII holder in `Compress`, so it is removed and struck on any early exit. That covers both a stop and a failure without duplicating cleanup. An earlier archive is never touched, because the partial file only takes the destination name at the end. A library cancel during packing or reading back probably surfaces as an ordinary failure unless the run checks `Stopping()` afterwards and throws `Stop`. That needs checking in `Compress` and `Verify`.

Callers that read `ExpectedEntries()` must go, and the dialog has to implement `Stopping()` and read `Stopped()` so it doesn't report a failure. Tests should pin down several things. The phase boundaries fall where the cost weights put them. The bar moves monotonically across phases. Stopping during gathering, packing or verify leaves neither the temp folder nor the partial file, and leaves an earlier archive byte-identical. `Stopped()` is true after a stop, `Failure()` is empty, and a following normal run resets `stopped_`.